When several users work on the same database through a server, one user's save can silently overwrite another's change or write to a row that was deleted meanwhile. Two inspectors can also both pass the duplicate-number check for a test item. Saves should detect and refuse these conflicts, and only when the connection is shared.

The connection class knows only whether it is open (`m_att != nullptr`). It does not remember whether it attached through a server. The data layer and the forms therefore cannot tell a local, single-user database from a shared one. They always write blindly: update without checking that the old row still matches, and check the number before insert without any lock. I want a cheap `isRemote()` query on the connection, backed by an `m_remote` member that `attach()` fills from the resolved target. Gating on it keeps local use free of the extra refresh query and row lock, which is why I don't simply check always.

`isRemote()` must also require `m_att != nullptr`, so a closed connection never reports remote even if the stale flag is left set. `m_remote` defaults to false. `attach()` should set it together with `m_att`. Other places that clear `m_att` still need a look. Tests should pin that a local attach reports false, a host connection string reports true, and after detach it reports false.